The data-driven test tables across the suite are built with QTest::newRow followed by a chain of streamed values. The chains are noisy and wrap awkwardly when a row has many columns. Nothing warns when a row supplies the wrong number of values. I'd like every table to be written one row per call with its values listed plainly, so the tables read as data and are harder to get wrong.

Right now the Announcer sorting table adds each case with QTest::newRow(name) << Sorting{...}. That pattern is repeated in the TeamScores, Engine, FileChooser and StartUp tests, and in the multi-column tables clang-format breaks the << chains across several lines. I plan to add a small shared helper, DataRow, in tests/support/DataRow.h. It takes the row name and then the column values as ordinary arguments, and probably streams each one into QTest::newRow internally. A variadic helper keeps the tables compact and gives one place where an arity check against the declared columns could go later. The other choice is a local macro in each file, but that would copy the same code into five files.

For this file the change is mechanical. I include the header and rewrite the six Sorting rows with the same names and values. One type detail needs care: in other files, string literals that used to be streamed into QString columns now become template arguments, so the helper has to convert a const char* to the column's QString. Otherwise QTest will report a type mismatch. The existing resultSort test is the check here: it should still run all six rows by name and pass without being touched.